When the program's skin is applied, password fields should show one "*" for every character typed. This covers the three fields in the change-password dialog, the login dialog's password field, and windows that were already open when the skin took effect. The typed text itself must stay exactly as entered, including spaces, capitals and symbols such as "&". The masking should match what users of the program are used to.

Without the skin, a QLineEdit in password mode shows whatever mask glyph the platform style picks. That is probably a bullet rather than a star. I want "*" everywhere, so the place for it is the skin that ApplySkin installs on the whole application. Setting the mask per dialog or per field would be the wrong fix: every new dialog would have to remember it, and a window opened earlier would keep the old glyph. An application-wide style rule also reaches widgets that already exist once the style sheet is set again. That is exactly the case I need to cover for a dialog that was open before. I still need to look at how ApplySkin builds its sheet, so that the password-character rule fits in without disturbing the rest.

The test should apply the skin and then open a fresh TDlgModifyPassword and a TDlgLogin. It should also reuse the fixture's dialog, which was open beforehand. In each field it types "a B1&", which mixes a space, a capital, a digit and an ampersand, because the ampersand could be mistaken for a mnemonic. It then pins two things: text() must be unchanged, and displayText() must be exactly five stars. If the star check fails it reports the field's objectName. ApplySkin changes global state, so the test saves the application style sheet and font first and restores both at the end. That keeps later tests unaffected.